When the device never answers a LAN settings read, getLanInfo should give up with 1011 after about six seconds, leave the caller's 30-byte buffer untouched and log one failure line. Nothing checks this today, so a timeout regression would go unnoticed.

The fake session can silence a command with "FAULT NOREPLY", and 24 is probably the LAN read. I expect the LAN read to wait about six seconds, twice the 3000 ms the serial-device comment gives for reads. Timing cannot be tested without a clock, so I am using the ElapsedMs helper in the shared test utilities. It runs a lambda, stores its int32 result and returns steady_clock milliseconds. The Bluetooth and serial-device timeout tests use it too.

The bounds need care. The floor is 5400, 90% of the timeout, so a read that gives up early fails. The ceiling is 13000, so a slow, loaded machine does not make the test flaky. I fill the buffer with a 0xC3 sentinel and check that no byte changed. I count matches for "getLanInfo read fail=1011" before and after the call, and expect exactly one new log line.